When sub-folders are enabled, different parts of the engine disagree about where outputs go. Writing the files, checking the folder and opening it pick a sub-folder name that steps around a clashing file or link. But the folder suggested when the chosen one is unusable, and the output directory that CImgParam reports, always use the fixed default name. The user can be offered or shown one folder while files land in another. Every place should give the same folder for the same parent and setting.

Right now this file has its own helper, CheckedFolder. It appends SubFolderName(folder) when createSubFolder is on and drops a trailing slash unless the path is a single character. CheckOutputDir and OpenOutputFolder use it. When CheckOutputDir falls back to RecommendedFolder, though, it builds the target by hand from CImgParam::kSubFolderName, the fixed name. CImgParam::OutputDir does the same. The output-path code uses SubFolderName. SubFolderName skips a name that is a link or a file, so whenever the default name is taken, the suggested target and OutputDir point somewhere other than where outputs are written.

I'll move this choice into the output-paths code as one function, OutputFolderIn(parent, createSubFolder), next to SubFolderName. It returns the parent, or the parent plus SubFolderName(parent), with no trailing slash except on the root. Here, CheckedFolder goes away, and the checked folder, the recommended target and the opened folder all come from it. CImgParam::OutputDir calls it when sub-folders are on and it isn't bare. OutputFolder wraps it in WithSlash, so its callers still get a trailing slash.

I keep the chop rule exactly as CheckedFolder had it, so "/" stays "/", and the recommended target now loses any trailing slash like the others. Because SubFolderName looks at the disk, a result can change if the file system changes between calls. That was already true for the checked folder. Tests should cover a parent where the default sub-folder name is a plain file: the recommended target, OutputDir and OutputFolder should all name the same alternate folder. They should also cover the root parent and parents with and without a trailing slash.